The mass production model decides whether a chip is inserted from its own hard-coded pin-code rules. These can disagree with how the pin contact test judges contact elsewhere. Chip presence in mass production should follow the same contact rule as the rest of the program, and an MCU should still never count as inserted.

Right now chip_present in the mass production model keeps its own table. With no pin code it returns false. Type 3 counts as present at 255 or 248, type 5 never counts, and every other type needs 255. The pin contact check in usb_send now takes its verdict from pins_make_contact in core/socket_pins, so two copies of the rule can drift apart. I'll have chip_present call that helper too. Beyond the missing pin code, I keep only the one decision the helper does not make: an MCU never counts as inserted, because mass production does not run for it.

I am assuming type 5 is the MCU, referred to as chip_mcu, and that the chip_mcu constant comes from core/wusb.h, so I include that header. Both assumptions still need a check. A test should pin down four things: no pin code gives false, chip_mcu gives false even with a full map, a full map counts for ordinary types, and for type 3 the result matches pins_make_contact, including 248.